When the fast engine builds a focus and answers a planned word call directly, it first checks every guard on the path. Each check asks again what the operator names, which repeats the name resolution the plan already did, on every call. I want that check to be a plain identity test on the operator's definition instead. It must still refuse the shortcut whenever an operator on the path has been redefined since the plan was made, so answers stay the same as the machine's.

Today `find_evaluations_in` records each guard as a pair: the head cell, borrowed from the body, and the value `done_constant_of_head` gave for it, retained. In `evaluated_call`, every guard calls `done_constant_of_head(guard.head)` again and compares the result with the stored value. That work is probably a full name lookup each time, in the hottest part of the fast engine, although the plan already resolved those names once.

I will keep what `resolve(head.cell).slot` gives while planning, so each guard holds the `const CellRef*` of the operator's definition, and use `slot->share()` to keep a counted reference to what the slot held. The check becomes `guard.slot->get() != guard.body.get()`. The counted reference matters. While the plan holds it, that body cannot be freed, so no new cell can take its address, and a pointer match really does mean the definition is unchanged. An unchanged body means the operator still names the same value. I prefer this to caching the value and keeping the recomputation, because a redefinition always replaces what sits in the slot, so comparing against the slot is enough.

The slot pointer is only valid while the slot stays in place. The header comment now states this: a plan lives no longer than the evaluation that made it, and definitions do not move meanwhile. I still need to check whatever grows or rehashes the definition table to confirm that. The `Guard` struct in the header changes to `slot` and `body`. A test should redefine an operator between two uses of the same plan and confirm the fast call is declined. A second test should confirm that an unchanged operator still takes the shortcut.